The triangle solver keeps no state between calls, yet callers such as the bearing and distance code must build a throwaway TriangCalcCls object just to solve one triangle. The solving routines and the checks they rely on should be callable on the class itself, with the same results as today.

In this file, IsTriangLati and IsTriangAngoli are const member functions. They only compare their arguments: the strict triangle inequality on the three sides, and whether the rounded sum of the angles matches the rounded TalmeoPi. Neither touches an object. The same is true of SuperfTreLati and Superf2Lat1Ang. That is why SeniPerLato, TalmeoTreLati and the other solvers are becoming static, and why the geometry code can call TriangCalcCls::SeniPerLato and TriangCalcCls::Nepero without a solver instance. A static function cannot call non-static helpers without an object, so these two checks have to lose their const and become static too. The alternative, keeping an internal instance, would bring back the object the callers are trying to drop.

The static keyword goes on the header declarations; the out-of-class definitions here only drop const. Before declaring the remaining helpers static, I still need to check that they read no members. A test should confirm that the solvers give unchanged results when called through the class name, including the equality comparison for the angle sum.